The symbology parameter code uses the bare name "spec" for the description of a parameter dialog (its controls, caption and optional length fields). That name is used for the working-copy class's constructor and member, for the summary's per-dialog line, for the barcode page's handlers, for the dialog's constructor, and for locals all through the barcode work tests. "Spec" alone doesn't say what is being specified, and these places read poorly side by side. I want one clearer, consistent name for this value everywhere it appears, with no change in behaviour or in the public accessor.

Today a `SymbologyDialogSpec` travels under the name `spec` almost everywhere. `SymbologyWork` takes it as `spec`, stores it in `spec_`, and reads `spec_.controls`, `spec_.Control(id)` and `spec_.lengths` in `Toggle`, `Select`, `MaxMin` and `Commit`. The constructor walks `spec.controls` to seed `checked_`, and when `spec.lengths` is set it pulls the upper value with `& 0x7F` and the lower from the next byte. `DialogLine` in the summary code, `BarcodePage::NameControls` and `OpenParameters`, the `SymbologyDialog` constructor and the tests all use the same short name.

Nothing here is broken. The trouble is readability. In a constructor whose other parameter is a raw `barcode` array, and in tests that also juggle `Case` structs, radio ids and byte offsets, a bare `spec` doesn't tell the reader it means the dialog description. I'll rename it to `dialogSpec` for parameters and locals and `dialogSpec_` for the member, so it matches the type name `SymbologyDialogSpec` and the lookup function `SymbologyDialogFor`.

I'm deliberately keeping the accessor `Spec()` on `SymbologyWork`. It's part of the class's interface, and callers such as the dialog probably use it. Renaming it would widen the change for no gain, since `work.Spec()` already reads clearly with the object in front of it. I'm also not adding any type alias or wrapper. This is purely a naming change, and the constructor signatures stay the same apart from parameter names.

The places to touch are the `SymbologyWork` declaration and definition, the member-initialiser list, and every `spec_` use in the member functions. Outside the class:
- `DialogLine` and the loop in `BarcodeSummary` that calls it.
- The two functions in `BarcodePage`, including the `captionSlot`/`caption` ternary in `NameControls` and the null check in `OpenParameters`.
- The `SymbologyDialog` constructor declaration. Its definition, and any members or helpers it initialises from the parameter, still need a look so the names line up.

The test file uses `spec` in `LengthsAreCorrectedAtOkInBothModes`, `SwitchingTheModeKeepsTheNumbers`, `CodabarNoneAndTheFourTypes` and `TelepenOriginalIsTheSetBit`. That covers the locals, the constructor arguments, the `lengths->maxMinRadio`/`fixedRadio` selections and the `.name` used in failure messages. Those should all follow so the tests read the same way as the code they exercise.

The one hazard in a rename like this is a missed spot, or a name colliding with something already in scope. In the constructor, the parameter and the member must stay distinct. Using `dialogSpec` for the parameter and `dialogSpec_` for the member keeps them apart just as `spec`/`spec_` did, and the `: dialogSpec_(dialogSpec)` initialiser binds the reference to the caller's object as before. In `OpenParameters` the pointer is still checked for null before it is dereferenced into the dialog. I'll search for remaining `spec` identifiers afterwards, so none is left half-renamed in code that happens to compile through some other symbol of the same name.

Since behaviour must not move, the existing tests are what pins this down. They must build and pass unchanged in substance:
- Length correction at commit in both modes, with the 0x80 mode bit and untouched neighbouring bytes.
- Mode switching that keeps the numbers.
- Codabar's type bits under the 0xC7 mask, with "None" shown when the transmit bit is clear.
- Telepen's set bit.

No new test is needed. A rename that compiles and keeps every assertion green is the guarantee I want.